Reading a large file into the large-page memory still spends much of its time waiting on fresh pages, and it holds more memory than it needs. The file's text gets no head start. Blocks that are being prepared cannot be used until that work is done. A tree that is read and freed in order keeps all its memory until whole blocks empty. I want a scope that is told the expected text and tree sizes to have that memory ready before use, without ever disturbing data already written. Memory freed while the tree is read should serve the records being built from it. This cuts load time and peak memory on big files.

Today a scope starts helper threads that map the next WarmAhead blocks and touch them. TouchPages writes a zero into every page. It checks a stop flag once per huge page, and the slices are 4 MB. Because the touch is a write, a block cannot be handed to the parser while helpers are still on it, or the zeros would land on live data. So the parser either waits or gets memory nobody prepared. The large piece that holds the file's text is touched by several threads through TouchInParallel. As far as I can tell this happens when it is allocated, not ahead of time. A Block only tracks size, used and live, so its memory probably goes back only once live reaches zero. A tree freed in read order therefore frees nothing until the end of each 32 MB block.

For the first problem I'll populate with madvise and MADV_POPULATE_WRITE. I'll define it as 23 where the headers lack it. This fills the page tables as a write would, but writes nothing, so a block can be handed out while helpers still work on it and data already written stays intact. I'll shrink WarmSlice to one huge page, because the kernel holds a lock over each slice and smaller slices let the parser's own faults get through. I could keep writing zeros and only hand out finished blocks, but that brings back the stall this is meant to remove. Scope gets optional expectedText and expectedTree sizes. Warming then covers the text first, then the tree's blocks in the order they will be handed out, up to the expected size plus WarmAhead blocks. Older kernels reject the advice. I need to handle errno there and probably fall back to touching pages, but only on memory not yet handed out.

For the second problem, a Block gets a shared flag and a pageLive count per huge page (PagesPerBlock entries). Each small piece counts on the pages it covers. A piece that straddles a boundary counts on both, and that is the tricky case. When a page's count drops to zero and the next allocation cannot reach it, the page goes back to the system at once and is marked PageGone. The page the bump pointer sits on must never go back, and neither may one still holding part of a piece. The root, allocated first, keeps its page to the end, which is fine.

Tests need a way to control timing, so I'll add HoldWarming and WaitForWarming next to StopWarming. The header has to document all of this.

The first test holds warming and opens a scope for a text of just over 20 MB and a 96 MB tree. Right away HeldBytes must be at least text plus tree. It then writes the text, more pieces than expected, and a second text-sized piece, which needs a mapping of its own. Only then does it release warming and wait, and every word written must still read back. That pins down that populating never clobbers data.

The second test allocates 2000 pieces of 32768+40 bytes, so some straddle huge pages. It frees the first half except the root and every fourth straddler, then takes 30000 records of 240 bytes. Over 80% of those must land inside the freed range, HeldBytes must not grow, and the kept and unfreed pieces must be intact. Then it frees the last 70 pieces, more than a huge page holds, takes 9000 records, and allocates 70 pieces again. The records must survive, which proves the page the next piece goes to was not handed on. At the end HeldBytes must return to zero.